When an .xls sheet is opened, cells written outside any row block are dropped, as are LABEL text cells. Formula results and each cell's XF (format) index are also lost. Sheets from other writers come up with values or formats missing. They should load completely.

Today LoadCells walks only sheet.cellTable.rowBlocks and switches on MULRK, RK, NUMBER and LABELSST. Two kinds of cell are lost. Cell records that sit outside a row block never reach the sheet, and the worksheet reader skips them as unknown records. Any XF index read from a record is also thrown away. To fix this I move the per-record switch into LoadCell and run it over the row-block cells first and then over the worksheet's looseCells, in stream order. The worksheet side also has to keep those loose records and write them back out. SetFromRk takes the xf and stores it through SetXfIndex, and the LABELSST text code moves into a shared SetFromString so that LABEL can reuse it.

Formulas take their cached result. A number or string is stored as is, and a Boolean is stored as the integer 0 or 1. An error result, an empty string and BLANK cells leave the cell empty. Tests should check loose cells, LABEL, each kind of formula result, kept XF indexes, and that records past the limits are still skipped.